A list file read for display can come back partly read, for example after a read error part way, and then it prints as if whole but without its end. It should be shown only when it was read in full. A failed or oversized read should be reported to the user rather than passing unnoticed.

Today ReadListFile builds the path from the folder option (Str(4)) and the name, then hands it to the old ReadTextLines(path, lines), which returns only a bool. Any lines gathered before a read error can reach the caller looking complete, and a file far over any sane size is read anyway. The other readers are moving to the form of ReadTextLines that takes a read limit and returns a TextLines with a verdict. I follow that here. I pass StoreReadLimit(path) as the limit and report the outcome through SayReadVerdict with message 1131, as the backup-log reader does.

I move the lines out only when read.Lines() gives them, and otherwise return false. I use Lines() rather than LinesWholeOrAfterUtf8Mark. This probably means a file saved with an editor's UTF-8 mark is handled however Lines() treats that verdict, which I should check. I also need to include services/store_file.h. A test should pin down three cases: a missing file returns false, a read error part way returns false and says so, and a whole file gives all its lines unchanged.